Two people editing the same operator at the same time silently overwrite each other today. Whoever saves last wins, and a row deleted in another window can be "updated" without anyone noticing. This applies to password changes, to edits from the operator window and to deletes. An operator's row should be written or deleted only if it is unchanged since it was read. When it is not, the row should be left alone and the user told what happened. Links, documents and report templates get the same protection alongside this.

Right now the operator record and the operator set write by login name alone. SetPassword issues a plain update keyed on LoginId. UpdateOperator builds its parameters with LoginId and runs the command. DeleteOperator returns nothing. None of them knows what the row looked like when it was read, so a concurrent change is lost and a vanished row goes unnoticed.

I'll carry a row version. TOperator gets RowVer, filled by readRow, and LoadOperator selects the RowVer column too. TOperatorSet declares a RowVerField, and AddOperator posts it as 0. SetPassword goes through the shared RowVersion::Update helper, which writes only at the version that was read, returns the next version and raises EStaleRow otherwise. UpgradePassword swallows EStaleRow, because the plain password simply stays until the next login; failing the login over it would be wrong. UpdateOperator takes the cached version from the located row. If the set does not hold the operator, it refuses with EZqError rather than writing blind. After writing it moves the cached version on, so a second save from the same window does not go stale against itself. DeleteOperator returns bool: false when the row is already gone, EStaleRow when it was changed in between.

The header comments must state these contracts. Callers of DeleteOperator, and anyone catching errors from UpdateOperator or SetPassword, still need a look for the new outcomes. Tests should cover: an update after another writer's change raises EStaleRow and leaves the row intact; two saves in a row from one set both succeed; deleting a missing row returns false; and the plain-to-hash upgrade racing a change does not throw.